The spelling-language menu stays empty until the user opens it, so nothing can reach its language entries before then. Tests and anything else that looks for a language action first have to fake the menu opening. The entries should exist as soon as the menu is created, and the checked language should match the saved setting once settings load.

Right now `SpellingModule` builds `m_languageMenu` and connects `QMenu::aboutToShow` to `fillLanguageMenu`. The menu has no actions until it is about to show. The test has to emit `aboutToShow` by hand before it can find the "en_US" entry. I want to fill the menu eagerly instead: once in the constructor, and again in the `settingsLoaded` handler right after `m_language` is read. The checked item depends on `Spelling::DictionaryFor(m_dictionaries, m_language)`, so the first fill uses whatever `m_language` holds before settings load, and the second fill corrects it. I should also check where `m_dictionaries` gets populated. If that happens later than these two points, it probably needs its own refill. The empty-dictionaries branch stays as it is.

Refilling brings out a leak that already exists. `m_languageMenu->clear()` removes the actions, but each fill creates a new `QActionGroup` parented to the menu, and `clear()` leaves those groups behind. So I delete the menu's direct-child action groups before creating the new one. In the test, I drop the faked `aboutToShow` emit. The test should then pin down that choosing English works, with the entry found straight from `menu->actions()`.